The tab page control on the wxWidgets/GTK backend can only have its whole page list rewritten. A script cannot add one page or remove one page. Shrinking the list deletes pages together with the controls standing on them, even while their parts still hold those controls, or while one of them is delivering its own event. The side the tabs sit on also cannot be changed or read once the control exists. I want pages added and removed one at a time without pulling controls out from under their parts. I also want the tab position to be settable and readable on the live control.

Today TabPeer knows two aspects. Pages renames or appends panels and then trims the surplus by calling n->DeletePage on the last page until the count matches. ActivePage selects a page with ChangeSelection. It inherits act() from WxPeer unchanged, so the model has no way to ask for a single page to be added or removed. There is no TabPosition handling at all, so the tabs stay wherever the notebook was created with them.

The deletion problem comes from how wxNotebook owns its pages. DeletePage destroys the panel, and with it every child window, i.e. the controls our parts placed there. The model's new removePage retires the parts that stand on the doomed page before it asks the peer. Retiring probably does not free the window at once, since collection is scheduled afterwards. A button whose own click handler removes its page would also be destroyed mid-event. So before deleting a page I move its children off it. I copy the child list first, because Reparent changes it while I walk it. Each child is hidden and reparented to the notebook's parent, or to the notebook itself if there is none. Both the single-page removal and the trimming loop in the Pages setter go through this one helper. That way pages dropped by a shorter list also leave their controls alive and hidden rather than destroyed.

For the page actions, act() handles Act::AddPage by appending a wxPanel captioned with the argument's text. It handles Act::RemovePage by bounds-checking the index against GetPageCount before deleting. Both return 1, which tells the model the peer handled it. Otherwise the model falls back to rewriting Pages itself. Without a notebook, and for any other act, I defer to WxPeer::act, so ToFront, ToBack and the new MeasureText keep working.

The tab side is the awkward part. wxNotebook's GTK port takes its alignment style only at creation, so changing the style flag alone does not move anything. Recreating the notebook would be the obvious alternative, but it would throw away the pages and everything on them. The underlying GtkNotebook, however, moves its tabs live. So I keep the wx style flag in step by clearing wxBK_ALIGN_MASK and setting the matching wxNB_* bit. I then call gtk_notebook_set_tab_pos on the handle and refresh. That needs gtk/gtk.h. The values follow the order top, bottom, left, right, i.e. 0 through 3. Anything outside that range is accepted and ignored. I guard on GTK_IS_NOTEBOOK in case the handle is not the notebook widget. Reading goes back to the widget with gtk_notebook_get_tab_pos and maps bottom, left and right to 1, 2 and 3, with everything else reported as 0. If the handle is not a GtkNotebook, getOwn returns false rather than claiming a side.

Other pieces move with this. The model gains removePage, which retires the parts whose OnPage matches before calling Act::RemovePage. The Act enum needs AddPage and RemovePage, and Aspect needs TabPosition, probably in the shared peer header. I should check that those exist there.

A driver mode "tabs" should pin this down. It adds three pages, puts one button on the first page and one on the third, then removes the middle page and processes pending events. It reports the page list, the active page, and each button's OnPage. Finally it sets the side to 0, 1, 2, 3 and back to 0, reading each back after processing events, to show that the value is taken from the live widget.